The extension control keeps turning things back on when it should not. While the application quits, a delayed restart or a later setup step can bring the extension back up after stopping has switched it off. A delayed restart also fires even if another start ran meanwhile, so two bring-ups fight over the same configuration, and even if the proxy has come back or the user stopped it. Separately, setting the clock back silences the once-per-second status check and keeps pooled XPC clients open until the clock catches up. All of these should behave sensibly.

Today `tryToRunVPN` bumps `m_vpnStartCounter` and goes straight into the chain: state 1, the delayed dialog, the network wait, activation, then `initializeVpnProxy`, `initializeDnsProxy`, `initializeVpnDataFilter` and `startTransparentProxy`. Nothing on that path asks whether the application is closing or terminating. Only `checkVpnStatus` checks `m_options.isClosing()` and `m_options.isTerminating()`. The two delayed restarts, the one after failed settings in `initializeVpnProxy` and the one in `restartLater`, check only `m_stopping` after their sleep and then call `tryToRunVPN` no matter what happened while they slept.

That leaves three gaps. First, a quit that begins during a delay or between two steps does not stop the chain, so a later step switches on what the stopping switched off. I'll add a `quitting()` helper that combines both option checks. I'll test it at the top of `tryToRunVPN` and of every step that switches something on, and once more inside the data filter's callback before `m_restartPending` is cleared. Second, a delayed restart does not notice that the periodic check or the dialog's retry has already started the chain again. I'll capture the counter when the delay is spawned. Afterwards a compare-and-exchange from that value to value plus one lets the restart through only if nobody else started in between, and the same exchange bumps the count. So I'll split the body of `tryToRunVPN` into a `bringUp` that leaves the counter alone and a `restartUnlessOvertaken(startsBefore)`. A plain comparison followed by an increment would leave a window where two starters both pass, which is why I want the atomic exchange.

Third, `restartLater` restarts even when the proxy is no longer expected to run or is connected again. I'll add `proxyShouldRunAndDoesNot()`: not quitting, a current connection that `isExpectedToBeStarted()` and `isDisconnected()`. The pending flag needs care. If the restart is overtaken, I leave `m_restartPending` set, because the overtaking bring-up clears it once it reaches the data filter step. If the restart is no longer needed, I clear the flag. A mismatch that arrived just before that clearing saw the flag still set and did nothing, so I check the condition again and claim the flag with `exchange(true)` before going on. Otherwise that mismatch would be lost.

The clock problems are separate but small. `checkVpnStatus` skips whenever `now <= m_lastCheckSecond`. After a time sync sets the clock back, it stays silent until the clock passes the old second. Skipping only on equality keeps the once-per-second limit and treats a backward jump as a new second. In `cleanupXpcConnections`, a client whose `m_creationTime` is later than now was made before the clock went back. Its age is unknown, so I'll drop it rather than keep its link open until the clock catches up.

The header needs the new private declarations, and the comment on `tryToRunVPN` should say that it does nothing while the application quits. The test fixture has to wire `isTerminating`. It also needs a way to hold the `restartDelay` sleeps and the settings answer, so that a test can quit, start again or reconnect while a restart waits. TearDown must release held sleeps before the control is destroyed, since the destructor joins those threads.

Tests should pin down several things. A quit during a held delay leads to no new activation. A start that overtakes a held restart leaves exactly one bring-up. A proxy that reconnects or is stopped during the delay is not restarted. A mismatch racing the flag clearing still gets its restart. After the clock is set back, `checkVpnStatus` acts again, and a pooled client dated in the future is removed on the next cleanup.